Two separate parts of the query code each work out which database engine sits behind a connection. The driver family has its own engine enum, used to check sessions, cancel statements and sort failures. The text and column reading code asks the connection separately through its own `DatabaseEngine`. The two answers can drift apart, and each new engine quirk has to be taught in two places. There should be one engine per connection, taken from its driver family, and every engine-specific behaviour should follow from it.

Today the family builders `sqlite()`, `postgresql()` and `mariadb()` set `f.engine` to a value of `db::Engine`. `failure_kind` reads that field for three checks. For MariaDB it treats a lost session (`mariadb_lost`) as transient and sets `cancelled` on native 1317. For SQLite it treats native 5 or 6 (busy or locked) as transient. Separately, `DriverText::probe` calls `database_engine(connection)` from its own header to fill `engine_`. That gives a second, independent detection of the same thing. `values_typed_each()` and the column reader's other engine quirks hang off it.

I want a single enum, `DatabaseEngine`, living in the driver family header beside `DriverFamily`. `probe` should take the engine as a parameter rather than asking the connection again, and callers should pass the family's engine, probably the one `family_of_server` returns. I keep the `DatabaseEngine` name because the reader side already uses it, and one rename in this file is cheaper than renaming across the reader. In this file the change is mechanical: every `Engine::` becomes `DatabaseEngine::`, with no change in logic. The header comment should also say that the reader's quirks now hang off the same engine.

Some things need care. The new enum puts `other` first, so any code relying on its numeric order or casting it needs a look. The member default stays explicitly `other`. `values_typed_each()` is going away, so its callers must compare `engine()` with `DatabaseEngine::sqlite` directly. The old engine header and its `database_engine` probe probably become dead, and their includes must move. The diagnostics test that builds the families should only need the renamed enum, and it should keep showing the same failure kinds per engine. A reader test should confirm that SQLite values are still read their own way when the engine comes from the family.